The checkpoint code has its own inline test for whether `git commit-tree` returned a full object id. That duplicates a check the git-layout code already makes privately. Both should use one shared definition so the rule for an object id cannot drift apart.

In `create_checkpoint`, after `commit-tree` runs (the fallback inside the catch for `Error` included), the code builds a local `object_id` flag. It is true when the trimmed output is 40 or 64 characters long and every character is a digit or a lower-case a–f, checked with `std::all_of`. Only when the flag is true and `ref_step` is set does the commit go into the ref-update step. The git-layout source already has `is_hex_id` with exactly that rule, but it sits in an anonymous namespace, so this file cannot use it.

Rather than keep two copies, I move `is_hex_id` out of the anonymous namespace into `kiv` and declare it in the layout header, which now needs `<string_view>`. Then `create_checkpoint` calls it. With that, `<algorithm>` is probably unused here, so I drop it. The behaviour should not change: a test should check that 40- and 64-character lower-case hex ids pass, while upper-case ids, other lengths and output with stray text fail.